The records dump that compares graph records read two ways exists twice, with the same body. The fuzz targets use their own copy, and one test file keeps a private copy of its own. These copies can drift apart. Tests and fuzz targets should share one definition, so both always compare the same thing.

Right now this fuzz target includes graph_records_dump.hpp and calls fuzz::records_dump. It does this both on the records from query::records_of(graph) and on the records from query::read_graph_records, then checks that the two dumps are equal. The other fuzz targets do the same. A query test defines its own member_dump and records_dump in an anonymous namespace, and that body is identical. The shared test header in plinthar::testing already has masked_dump, so it is the natural home. I'll move member_dump and records_dump there as inline functions and add the json_writer include for text::to_compact. The test then gets a using-declaration, and each fuzz target includes records_dump.hpp and calls plinthar::testing::records_dump.

The dump format has to stay exactly as it is, character for character. The fuzz targets compare it against strings of the form "error: …", and a silent change would weaken the equality check. After this, the old fuzz header probably has nothing left that depends on it, but I need to confirm that before deleting it. The fuzz build must also be able to find the test header's include path. The existing equality tests and fuzz checks should keep passing unchanged, which shows the shared dump behaves the same as the copies it replaces.